When a disc is ejected from a unit while a program still has one of its files open, the open file stops working. Reads on it fail, or succeed only from pages the kernel happened to cache. A program that opened a file from a disc should keep reading it after the disc is swapped out. The unit's folder must still be freed at once, so the next insert works, and the eject must not hang. Only stopping the driver outright may cut such files off. The test for eject with open files should require this behaviour.

Today, `UnitMounts::mediaChanged` erases the unit's `DiscMount` when the media changes. The destructor unmounts lazily and cuts off anything still open with an error. That is why the unit test for eject with open files only asks that a late `pread` at offset 200000 return either an error or a full buffer from cached pages. It then closes the file and checks that it is gone. The eject is quick and the folder is free, but the reader loses its data.

My plan is to split ending a mount into two cases. A lazy `detach()` frees the folder but keeps serving files already open. When the media changes, the old mount is detached and kept in a retired list. Finished mounts are swept out of that list the next time a change happens or `retiredCount()` is asked. `clear()`, used when the driver stops, still destroys everything, so open files fail from then on. I prefer this to keeping the old mount in place until its files close, because the folder has to be available to the next disc straight away. Each mount is served by threads of its own, so a retired disc never blocks the new one.

In the test I want the strong guarantee. Before ejecting, I read the source `mixed.bin` from `root_/src`. After the eject, which is still answered within 5s and leaves the folder empty and not a mount point, `pread` at 200000 must return exactly the buffer size. Its bytes must match the source at that offset. This works because the file's contents now come from the still-running detached disc. I drop the check that the file no longer exists, since the descriptor stays open through the next inserts.

The file stays open to the end of the test, which covers the last edge case. `driver.stop()` must still unmount the folder while a retired disc has a file open. Afterwards a `pread` at a different offset, 100000, must answer at once, either with an error or a full buffer from cache. That shows stopping the driver does not wait on open files.